Writing LAS records is still dominated by turning each point's three coordinates into scaled 32-bit integers: every point pays three separate double divisions, one after another. Large clouds are written often, so the writer should get faster on ordinary x86-64 builds without any special compiler flags. The bytes written must not change at all. That covers rounding, clamping at the limits of the scale, intensities, the fixed return and classification fields, timestamps and extra bytes, for even and odd point counts. Coordinates that are not numbers must still be refused with the same point number.

Today `put` walks the points one at a time. For each point it calls `stored` on x, y and z with the axis offset and scale, copies the three int32 values to the start of the record, and stores the intensity at 12. It then stores a uint32 0x09 at 14, a uint16 0 at 18, the timestamp as a double at 20, and any extra members after `kFormat1Size`. The comment says whole records already beat column-by-column work, because the three divisions overlap within a point. The divisions are still the cost, though: six scalar divides for every two points.

SSE2 is part of the x86-64 baseline, so I can use two-lane double arithmetic without adding flags. I'll guard it with `__SSE2__` and keep the scalar loop as the fallback and as the tail. I'll process two records at a time. The first point's x and y form one pair, the second point's x and y form another, and the two points' z values form a third. That makes three two-lane divisions where there used to be six. Loading x and y together with one unaligned load relies on them being adjacent doubles in `DataPoint`, and I need to check that against the struct. I'm not switching to column-by-column processing; the measurement in the existing comment already speaks against it.

The new `storedPair` has to match `stored` lane for lane. The clamps become max and min with the bound as the first operand, and the comment says this keeps a non-number the same way the scalar comparisons do. `cvttpd2dq` truncates like the cast. The rounding then compares the remainder against 0.5 and -0.5. Each comparison yields all-ones 64-bit masks, so I shuffle the low 32 bits of each lane into positions 0 and 1 and compute down minus up. A -1 mask therefore becomes the right ±1 adjustment to `whole`. Everything from z onward goes into a shared `rest` lambda, used by both paths. It writes z, the intensity and 0x09 as one 64-bit store at offset 8, a uint32 zero at 16, then the timestamp and the extras. Byte for byte, offsets 14 to 19 still hold 09 followed by five zeros.

There are several edge cases. With an odd count, the last point goes through the scalar loop. Values exactly half a step from an integer must round away from zero in both directions. Values at ±2e9 steps must stay inside the int32 clamps. Negative zero and tiny values must come out as 0. I'll add a prefetch some points ahead, with the index capped at `n - 1` so it never points past the array. Non-numbers are probably rejected before `put` by the bounds check, but the pair path must not break that, whichever lane the NaN sits in.

A test should write seven points, so that there are pairs and an odd one left over. Every axis gets coordinates at the ±2000 limits of a 1e-6 scale with zero offset, values just inside the limits at half steps, and tiny values of both signs. Intensities should cover values above 65535, below zero and fractional, and timestamps should include the largest and the not-exactly-representable values. The test checks each record field against values computed independently with `llround`, the intensity clamp and the 09 00 00 00 00 00 bytes. It also puts a NaN y at index 1, inside a pair, and at index 6, alone, and expects the error to name that point.

To compare against PCL, the benchmark gains a `--writes` mode. It writes the binary formats from one block, three runs each, and prints the load average after each run, since the machine may be shared. That needs `printLoad` split into a reusable `loadAverage`.